Merging with a sync file misses changes made in other copies. If the file was last written by something that kept this datafile's settings as it found them (a script, an older version, a restored backup), its unflagged edits are ignored. Without digests, a record edited on both sides quietly keeps the local version. Such changes should be taken over, or offered as conflicts, so no one's work is lost.

Today, when the sync file carries this datafile's copy digests, the merge engine assumes this datafile wrote that copy and looks for no changes elsewhere. The test expects zero found and the local values kept. Without digests, only records unchanged here are checked against the sync file. A record changed here that also differs there just keeps the local value and raises no conflict. Both are wrong. Digests found in the file prove only that nothing rewrote the settings, not that this datafile wrote the records. And with no digests, a record changed here and different there may well have changed on both sides. So I want digests kept there to count like any other digests: the record changed on both sides is offered, and two changes elsewhere are found. With no digests, every record changed here that differs there is offered.

One more case is needed. After a sync cut short, the digests name versions written here, so a record absent here may have been deleted here, not added elsewhere. setLookForChangesElsewhere therefore takes a second argument saying whether the digests can be trusted. The callers that pass it still need a look. With untrusted digests, the test should pin down that the both-sides record is still offered, the new record is not added, and only one change elsewhere is found.